The source and test files do not share one layout. Many lines run well past the usual width: long call argument lists, chained boolean returns, and one-line if statements. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Access specifiers sit flush with the class keyword. This makes side-by-side review awkward and produces noisy diffs whenever someone touches a nearby line. The whole codebase should follow one consistent style with a 100-column limit, and program behaviour, file contents and report text should stay exactly the same.

The function point document file is a clear example of the drift. Several statements in it run past a hundred columns. Examples are the WriteInt calls inside SaveSensitivity, the ReadProfileValue calls in LoadFunctionCounts and LoadRatings, and the DrawRow calls in DrawFigureRows. Small helpers such as NotBelowZero, PercentageOrZero, RangeText and the no-argument OnLanguages have their whole body on the signature line. SensitivityTypeText puts each case label and its return on one line. The test fixtures write "protected:" at column zero, and the sensitivity dialog has the same long-line problem. Nothing is wrong functionally. The layout is simply whatever each author typed, because no formatter enforces a style.

I want to run one formatter configuration over every file, not fix the worst lines by hand. Editing by hand would leave the next contributor with the same problem, and every reviewer would judge line breaks differently. A mechanical pass can be reproduced, anyone can rerun it, and it lets later changes be checked against the same rules. The settings I'm aiming for are a 100-column limit and 4-space indentation. Access specifiers go two spaces in, and function bodies always go on their own lines. Case labels keep their statements on a separate line. A short if with a single statement may stay on one line when it fits, so "if (!Platform().RunDialog(dialog)) return false;" is left alone.

I need to watch a few details. When an if condition no longer fits, its single statement moves to the next line without braces, as in the loops of SaveFunctionCounts and SaveRatings. That is still correct, but anyone who later adds a second statement there has to add braces. String literals must not be split. In DrawFigureRows the formatter breaks the argument list just before "Sensitivity Analysis Type: " and leaves the literal whole, so the printed text does not change. The kTypeKeyOrder initializer is rewrapped across lines. Its comment says the order matters for the file, so I'll check that the five entries keep their order. kShownTypeOrder in the dialog file needs the same check.

This is layout only. No identifier, literal, constant or control-flow construct should change, and I'll read the result with that in mind rather than trust the tool blindly. The buffer sizes such as kSensitivityBuffer, the key names like "Total_Unadjusted_FP_Sen", and the DrawRow spacing argument all have to come through untouched.

Other files change with this one. The report tests, the file round-trip tests and the sensitivity dialog source all get the same treatment. In the tests, the long expected-value vectors are rewrapped. The expected key list in FreshModelWritesEveryKeyInOrder ends up with one entry per line, which makes it longer but easier to diff. The parameterized RangeRowCase values are reindented. Any other source in the project should probably be formatted in the same pass, so the style is uniform and no file is left for a later cleanup.

No new tests are needed, because no behaviour changes. The existing suite is the check that matters. FreshModelWritesEveryKeyInOrder pins the exact key order written to a saved model, and it would catch any accidental reordering in kTypeKeyOrder or the save loops. The report tests compare exact printed lines, so a mangled literal or format string would show up there. The whole suite should pass with no test expectations edited beyond whitespace. After the pass, running the formatter again should leave every file unchanged.